The answer after each choice is not reliably kept where a screen reader finds it. With Orca 43 on Qt 6.4, changing what a focused control says breaks, so the focused card or the Suited box keeps reading the previous answer on focus and on Where Am I. Also, flipping Suited with an assistive technology's Toggle action changes the box but gives no evaluation and no announcement. The current answer should always be found in the naming of the cards and the box, and every change to Suited should be evaluated and announced, however it is made.

Today `Check1_Click` is connected to `QCheckBox::clicked`. A mouse click or Space emits that, but an assistive technology's Toggle action changes the check state without emitting `clicked`, so nothing is evaluated or announced. `announceAnswer` writes the spoken answer into `setAccessibleDescription` on `m_combo1`, its line edit, `m_combo2`, its line edit and `m_check1`. Those are the controls the user is on when the answer changes. With Orca 43, a description or name change on the focused control fails, because Qt 6.4 sends an object where the new text should be. So the control goes on saying the old answer.

For the checkbox, I connect `toggled` instead. It fires on every change of the value. As far as I know nothing in the window sets the box programmatically, so each toggle is one user action. I still need to confirm that `Form_Load` and any reset leave it alone, or they would trigger an extra announcement.

For the answer, I keep it off the focused controls altogether and put it in labels, which never take focus. The checkbox already has `m_label1` naming it, and its accessible name becomes its text plus the answer. The cards have no on-screen label, so I create one hidden `QLabel` per card, buddied to it, and keep them in a new `m_cardLabels` list in the header. Each starts with the card's accessible name, and `announceAnswer` sets each to that name plus ", " and the answer. A description on the card would only bring back the same Orca failure, so I drop it. The `AnswerNotice` announcement stays as it is.

The test should record what a screen reader finds through the Label relations of the two edit fields and the checkbox. Before any choice that should read "Card 1 | Card 2 | Suited". After an evaluation it should read "Card 1, answer | Card 2, answer | Suited, answer". I need to check that Qt actually reports the hidden buddy labels as Label relations of the line edits and not only of the combos. The random session should gain one action that toggles Suited through the accessible Toggle action, and the model should expect an evaluation and one more notice each time.